Shared test helpers are scattered across several directories and get included through inconsistent paths: bare names, tests/loom/..., tests/support/.... Test files also keep private copies of small helpers, such as a scope guard for the resource path. Consolidate the helpers under one include root so tests stop duplicating them.

Right now this test file pulls in LoomTestWindow.h by bare name and RenderTestPng.h through tests/support/. It also defines its own ResourcePathScope in an anonymous namespace, which saves CUIManager::GetResourcePath() and restores it in the destructor. Another test file carries a struct version of the same guard, and a layout test has a private Leaf helper. The duplication exists because there is no shared home for such helpers, and the include paths depend on where each test happens to sit.

I'm moving the helpers under a testkit/ prefix and putting ResourcePathScope (now non-copyable) and Leaf into the shared header inside namespace LoomTest. Since the tests already use `using namespace LoomTest`, call sites stay unchanged. Every includer has to switch to testkit/..., including the app, bench and e2e sources. The local copies have to go, or they would clash with the shared ones. The existing tests that set the resource path should keep passing. That alone does not confirm the path is still restored after each test.